The C++ sources and tests don't follow one layout. Some files indent by two spaces and others by four. Trailing comments are aligned by hand and drift whenever an entry changes. Long expressions wrap wherever the last editor left them. As a result, review diffs fill up with whitespace noise, and every hand edit reopens the same style questions. I want the whole tree, tests included, brought to a single mechanically applied style, so that later changes show only content. Nothing about behaviour or test coverage should change.

Right now the files disagree with each other. The INI reader and the fake-shell test indent by two spaces and put access specifiers one space in. The text-encoding test file already uses four spaces, but its case tables rely on hand-aligned comment columns. It also writes split string literals such as "* \xE8" "as\n" on a single line, and some assertions wrap at arbitrary points, like the permissions check in the line-ending test. None of this is wrong, but nothing enforces any of it, so each edit drifts a little further.

The real cause is that there is no shared formatter. Fixing these spots by hand would only move the problem. The next person would realign comments their own way. So I mean to adopt one formatter configuration and run it over every file in one pass, with no logic mixed in. That keeps the reformat reviewable as pure whitespace. I'm settling on four-space indentation with access specifiers at column zero. A good share of the code already looks like that, so this is the smaller upheaval compared with converting everything to two spaces.

The formatter has opinions I need to check rather than accept blindly. It aligns trailing comments per block, so the comment columns in the DecodeText and IsValidUtf8 tables move. It also breaks adjacent string literals onto separate lines. That matters in these tests: the literals are split precisely because "\xE8as" would parse as a single hex escape. Splitting them across lines keeps the concatenation intact, so the bytes are unchanged.

In the IsValidUtf8 table, the formatter bin-packs two pairs of entries onto shared lines. I need to confirm that each comment still trails the entry it describes. The "overlong" note still follows the overlong F0 8F case. The "cut short" note still follows the truncated E2 82 case. Both read correctly, so I can live with it. The same goes for the Slovenian and euro-sign rows: their UTF-8 text inside literals must survive the pass byte for byte.

Beyond this test file, the same pass touches the INI reader's helpers (trim, sameName, sectionHeader, keyLine, load) and the fake-shell test fixture and cases, and probably most other sources too. Each of those is pure re-indentation. I'll skim for any place where the formatter reflows a comment or a macro in a way that changes meaning, though I don't expect one. I'll also check that the build and any include ordering are unaffected.

No new test is needed, because nothing observable changes. The existing suite must pass exactly as before. The encoding tables are the ones most worth watching, since a mangled escape there would silently alter the input bytes. After that, running the formatter a second time over the tree should produce no changes. That confirms the configuration is stable and the tree is fully conforming.